When a poll tick brings back answers from many station cameras, the window stalls. Each snapshot is decoded on the GUI thread and each one triggers its own repaint. The window should stay responsive during a tick and show the tick's pictures together, without flicker.

Right now fetchPicture calls PictureDecoder::decode inside the HTTP completion handler, on the GUI thread, and passes the image straight to the callback. With sixteen stations answering in one tick, the GUI thread is blocked for all sixteen decodes added together, and the window repaints once per picture. I'll move decoding into a QThreadPool owned by the client and limit it to one thread, because the machine may have only two cores. Each decoded image goes back to the object through a queued invokeMethod and is collected in m_decoded. A single-shot QTimer set to kDeliveryBatchMs then delivers everything collected so far. A failed fetch still calls done immediately with an empty image.

Worker tasks post to this object, so the destructor has to clear the pool and wait for it to finish. The header needs the includes for QThreadPool, QTimer and vector. A test should pin down three things. Pictures that finish within the window arrive in one batch. Callbacks still run on the owning thread. A failed fetch is not delayed by the batching.